Launching through a PIF template must not start anything when the template is not one we can trust to rewrite. A template found in a shared folder may already name a different program in its long section, and may carry a further section after it. Such a file should be refused, with no program started, and a test should pin this down.

The existing test already covers two cases. Long values are cut in their fields and carried whole in the long section, and a flat, all-zero file is refused. After those two cases, launcher.started holds two entries. What it does not cover is a template that looks valid but was prepared elsewhere. I build one from backup.pif with PutPifFields, naming a different program. I then point the long section's next-section link, the two little-endian bytes 16 past kPifLongSection, at a new trailing section called "PLANTED" whose own link is 0xFFFF. Writing the long section back would then run past it into the next section.

I extend this test rather than add a new one because the fixtures (dir, backup.pif, launcher) are already set up here. The assertion is the point. LaunchViaPif, asked to start "/q/pkzip.exe" with this template, returns false, and launcher.started stays at two. Whether the current code refuses this still needs a look, probably in how LaunchViaPif checks the section chain and the stored program before writing.